The compression detector misreads some recordings. When deep compressions clip the impedance channel, it can take the wrong sign for the compression direction and then pick the wrong edge of every compression. In pauses it reports compressions that are not there: a breath, the drift or the noise gives small peaks that pass as long as one neighbour is close enough in time. And quiet stretches that wander by a single count are thrown away as if the pads were off. Detected times should follow real compression runs, whether or not the channel clips.

Today `polarity` decides the sign only from the skewness of `skewBand` over valid samples: it sums cubes and returns -1 when the sum is negative. That works when the compression excursion keeps its sharp shape. When deep compressions drive the channel into a rail, the tops are cut flat and the asymmetry that sets the skew is gone, so the sign can flip. Every later step then works on the inverted signal. The clipping itself still carries the answer. Compressions touch a rail briefly, once per compression. Breaths and drift hold a rail for longer.

So I am giving `polarity` the raw `icg` and the rate. It walks runs of one repeated value inside valid samples. A run at 0 or 255 that lasts no more than `kLongestRailTouch` counts toward `low` or `high`. The rail evidence decides only when it is substantial and lopsided: touches must make up at least 2% of the valid samples, and one rail must hold at least 1.5 times the other. Otherwise the skewness rule stays. Those two conditions keep a few stray rail hits from overriding a good skew estimate. A run stops at the first invalid sample, so pads-off and shock stretches never count.

In `validSamples`, a sample counts as flat today when it stays within ±1 of the value that starts the run, unless it is at a rail. That tolerance probably also catches quiet but real signal, so such a stretch held for `kSustainedRailSeconds` gets marked as pads off, along with its margins. I am making it exact: only one value held that long is a missing contact. That also makes the separate `atRail` helper unnecessary.

The false peaks come from the final filter. It keeps a peak if either neighbour lies within `kMaxInterval`, so two noise bumps close together survive. I am adding two filters. First, `dropFarSmallerThanTheRecording` removes peaks whose prominence is under `kLeastOfTheMedian` of the median. It only acts with at least 10 peaks, so a short recording's median is not trusted. Second, `inRegularRuns` keeps only peaks that belong to a run of at least `kShortestRun` peaks. In a run, every interval lies within `kMinInterval` to `kMaxInterval` (times rate), and each interval is between 0.75 and 1.33 times the one before. Compressions come at a steady rate, while noise and slow waves do not, so rhythm is a better test than closeness to one neighbour. I considered only tightening the isolation distance, but that still lets any close pair through.

Some edge cases need care. When a peak breaks the rhythm but its interval from the previous peak is still plausible, the run closes before that previous peak, so the previous peak can start the next run together with the breaking one. A run holding only one peak closes at i, which avoids closing an empty run. An empty peak list never enters the loop, and nothing is kept. The ratio check starts only once a run has two intervals. Whether `median` is a helper already in this file, and what it does with an even count, still needs a look.

Tests should cover these behaviours:
- A clipped recording whose skew points the wrong way: the sign must follow the dominant rail.
- A recording with few rail touches: the sign must stay with skewness.
- A near-flat stretch varying by one count: it must no longer be invalidated.
- A pause holding small peaks: they must be dropped by size.
- Pairs or triples of peaks: too short a run, so they must be rejected.
- A run with one out-of-rhythm peak: the following run must start at that peak's predecessor.